The NUT status prefetch asks the UPS's server 60 ms before the next status query is due. Any change that reaches the server inside that lead only shows up a query later, so state changes appear one poll late. The lead should be as short as it can safely be, so fresh state reaches the caller promptly.

Today prefetchLead in WorkerTiming defaults to 60 ms. Once the worker has learnt the caller's rhythm, askDevice calls prefetchStatus at queried + rhythm − lead, and the acceptance window is 2 * lead. A larger lead means the answer is older by the time the query takes it, and a change landing at the server in that gap is missed until the next poll. The lead only has to cover a loopback answer and the caller's timer, so I am cutting it to 15 ms.

Shrinking the lead also shrinks the window if it stays at 2 * lead, leaving only 15 ms of tolerance for a late poll. That tolerance is really about caller jitter, not the lead. So I am decoupling it with a separate LateQuery constant of 50 ms, and the window becomes lead + LateQuery. A test should pin down two things. First, a query arriving up to LateQuery after its due time still takes the prefetched answer. Second, a change posted to the server before the prefetch is sent is seen on the very next query.